The repeating-timer tests check a single repeating timer, including cancels that race its runs. Nothing checks the common case of several repeating timers on one serial queue alongside one-shot timers. I want coverage showing that cancelling one of them stops only that timer and releases its task, whether it is the first, middle or last of those scheduled. The other repeating timers must keep firing on their own intervals, and a one-shot scheduled afterwards must still fire. A cancel that disturbs neighbouring timers or leaks the captured task would otherwise go unnoticed.

The existing tests exercise one repeating timer at a time, created with internal::scheduleRepeating on a serial queue. They check that cancelling it is final even when runs race the cancel. What they never exercise is a dispatcher that holds several repeating entries at once. In that setting, removing one entry could plausibly disturb the others, for example by dropping or rescheduling a neighbour, or by failing to release the cancelled entry's task. Where the cancelled entry sits among those scheduled probably matters to the underlying schedule structure. So I want to cover each position rather than just one.

I'll loop over cancelling index 0, 1 and 2 of three repeating timers with distinct intervals: 0.002, 0.003 and 0.005. They run on a serial queue of a two-thread dispatcher from make(2). Each task captures a shared Token tied to a shared "released" Events, so destruction of the task is observable. Each counts its starts in an atomic. After every timer has run at least twice, I cancel one and record its start count. I expect exactly one release, then schedule a one-shot with scheduleAfter(0.004, ...). The surviving timers must each run at least four more times, and the one-shot must fire. The cancelled timer may start at most once more, since a run already past its check when the cancel arrives can still begin. Allowing startsAtCancel + 1 avoids flakiness without weakening finality. Release count must stay at 1 until cleanup, when cancelling all three should bring it to 3.

std::array for the per-timer Events, atomics and handles needs the array include. Nothing else should have to change unless the test exposes a bug in how cancel removes an entry from the schedule, which I'll look at if it fails.